The VU meter's needle and lamp can get stuck for good if the meter is handed a level or gain-reduction value that is not a number or is infinite, or a time step that is not a number. A corrupt reading or a bad frame delta should not freeze the meter. A non-finite level should read as silence and a non-finite reduction as none, and a bad time step should leave everything where it is.

In `VuMeter::update` the step is clamped with `dt < 0.0 ? 0.0f : jmin (dt, 0.1)`. A NaN `dt` fails the `< 0.0` test and then goes into `jmin`, which probably hands the NaN on. That puts NaN into `easeToward` for the lamp and likely into the needle spring further down, where it would never wash out. If I flip the test to `dt > 0.0 ? jmin (dt, 0.1) : 0.0f`, NaN falls into the zero branch, negative steps still give zero, and positive steps clamp to 0.1 as before.

In gain-reduction mode, `jmax (reading.grDb, 0.0f)` probably returns NaN unchanged, so `pow` makes a NaN target. A +inf reduction gives a target of zero, but it also trips `g > 0.05f` and so adds flutter. In level mode a NaN already fails `level > -99.0f` and reads as silence, and -inf does too. A +inf level passes that test, though, and `pow` turns it into an infinite target. So I make a non-finite `grDb` count as no reduction, and I require `std::isfinite (level)` before a level counts as heard, with flutter tied to that same check.

I could scrub the values only after the spring step, but by then the state is already poisoned. Cleaning the inputs at the top keeps every later limit meaningful.

Tests should feed NaN and ±inf for `inDb`, `outDb` and `grDb`, plus a NaN `dt`. Each should leave the needle and lamp finite, then show the meter moving normally once it gets sane input again.